The mass-percent column of the composition table is slightly off in its last printed digits. For C6H12O6 the three percentages add up to 99.999997, for HDO to 100.000004, and a formula with only one element, such as O3, B12, Fe or 10gFe, does not reliably show 100.000000. Users read these figures with six decimals, so they should be exact to that precision: the percentages should add up to 100 and a single element should be the whole mass. The table in the molecular-calculator dialog shows the same values and needs the same fix.

The table lists each element with its count, its mass share and a percentage. The errors have a pattern. For H2SO4 the parts add to 98.07948, but the result line shows "Formula mass = 98.0795g/mol". Dividing by the slightly larger 98.0795 would give about 65.25074 for oxygen, not the 65.250752 shown, while the expected value is 65.250753. HDO goes the other way: its percentages come out high, so the denominator there is probably rounded down. The likely cause is that Composition divides each element's mass by the formula mass after it is rounded for display, not by the exact sum of the element masses in the table. I need to confirm where that denominator comes from.

The fix is to divide by the unrounded total: either the sum of the per-element masses collected for the rows, or the full-precision formula mass before any formatting. The displayed "Formula mass = 98.0795g/mol" text must not change, so only the percentage path should use the exact value. I could round the percentages afterwards so they add to 100, but that would hide the real mismatch and could change rows that are already right. Using the consistent denominator makes a one-element formula exactly 100 by construction.

Edge cases include formulas with an amount prefix such as 2gH2SO4 and 10gFe. The gram column scales, but the percentage has to stay independent of the amount; the 2g row must still end in 2.055354. Isotope labels such as H[2] and mixed forms such as HDO count as separate rows and must share the same denominator. Hydrogen in H2SO4 and C6H12O6 keeps its value, which is a useful check that the change only affects rows where the rounding error reached the sixth decimal.

The tests should pin down the corrected strings for H2SO4, CaCO3, H[2]2SO4, HDO and the C6H12O6 entries. They should also check that B12, O3, 10gFe and Fe all end in "\t100.000000 \n". The molecular-calculator and dialog tests that hold the H2SO4 table with \r\n endings need oxygen changed to 65.250753, and the result line stays the same.